Some of the end-to-end tests need a program to run under ordinary file permissions, for example to check how it behaves when it cannot write somewhere. When the test suite runs as root, as it often does in containers and CI, permission bits are ignored, so these tests cannot check what they mean to. The test helper that runs a program should be able to run it as an ordinary user when the suite is root. If it cannot switch users, the failure should show up clearly in the exit status.

Today `run_program` forks and sets up the child. It changes to `cwd` (exiting 127 if it cannot), applies the extra environment entries with `putenv`, and then builds argv and execs. The child always keeps the parent's ids. Under root that means every access check passes, so a test that depends on a file being unreadable or unwritable can never fail as intended. The fix belongs in the child, after the chdir and environment set-up and just before the exec. Since the parent probably opens the output and error capture files before this point, capture keeps working once privileges drop. I also considered skipping such tests when `geteuid()` is 0, but that throws away exactly the coverage a root-run CI needs.

I'll add an `ordinary_user` flag at the end of the parameter list, defaulting to false so existing callers don't change. The dropping itself goes in a separate `become_ordinary_user`. A non-root caller already is an ordinary user, so it simply returns true. Under root it looks up "nobody" and fails if that account doesn't exist. The order is fixed: first clear the supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the group changes are no longer allowed. Finally it checks that `geteuid()` is no longer 0. When that fails the child exits with 126, which stays separate from the chdir failure's 127.

Callers then have to make their temporary and data directories accessible to "nobody", for instance by chmod 0755 on copied data directories. A test should check two things: a run with the flag under root really loses root's permission bypass, and a run without the flag behaves exactly as before.